The intro's flyer timing and digits are kept private to the scene. Because of that, the synthesizer tests cannot check that the song hits on every landing. Tools and tests need to ask the scene, read-only, when each flyer lands and which digit (0 or 1) it shows.

Inside the scene file, departure_time and bit are static tables. zkFlyerPosition and zkFrame read them, but nothing outside can. A test that checks the song against the landings would have to copy those tables or re-derive the timing, and either copy would drift silently if the choreography changed. So I'll add two small accessors to the header. One returns departure_time[flyer] plus ZK_FLIGHT_SECONDS, which is the same sum the frame loop compares against. The other returns bit[flyer]. I'm not exposing the arrays themselves, so the scene keeps ownership of its layout.

The header also needs the flyer count, so callers know the valid index range and that flyers 0..15 land in the upper row and 16..31 in the lower. Indices outside 0..ZK_FLYER_COUNT-1 aren't checked, and the comments state the range. The count probably ought to match the scene's own table size, which I still need to check. The new synth test should assert that the song has an onset at each zkFlyerLanding time.